When a field's X data fails to load, the log only says the X file could not be read. It gives no reason: a missing device or data, a parse error, a refused mesh, or a failed mesh build all look alike. Meanwhile a mesh without texture coordinates prints a tangent-computation error even when tangents were never requested. The log should state why a load failed, and it should stay quiet about tangents nobody asked for.

In CreateCommon, one chained condition covers five failures: no device, no data, `doc.Parse` failing, `VornXMesh::ReadMerged` failing, and `VornXMeshBuilder::Create` failing. Any of them prints the same red line and releases the record. The reader's `Refuse` is changing to fill a cause string instead of logging. Once it does, a refused mesh would leave no trace at all unless this caller prints the reason. So I pass a cause into `ReadMerged` and take `doc.Error()` when parsing fails. For a bad device or null data I use a fixed phrase, and for a failed build I use `Vorn3D::GetErrorText(hr)`. The cause then goes next to the existing message.

To decide failure I test `!mesh` instead of re-evaluating the chain, since every failure path leaves mesh unset. That depends on mesh starting as null. It probably does, but I need to confirm the declaration above. When `ReadMerged` refuses, the build never runs, so hr keeps its E_FAIL default and only the reader's cause is printed.

In ConvertMesh, `VornTangents::Compute` fails on a mesh without coordinates. The CPU copy keeps the tangents either way, so the failure only matters when `r.tangent` was requested. I log and clear `r.tangent` only in that case. A test should check three things: a malformed document logs the parse reason, a refused mesh logs the reader's cause, and a mesh without coordinates loaded with tangents off produces no tangent error.